The table server relays any game action frame from any seated player while a game is running, even when it isn't that player's turn. It also relays steps the game itself would refuse. Other clients then see moves that never legally happened and can fall out of sync with the referee's view of the hand. A player should be able to act only when the game is waiting on their seat, and any step the game cannot take at that point should reach nobody. Legitimate play and chat must keep flowing as before.

In OnFrame, a game frame is checked only for phase and for the rule that steps other than '2' come from seat 1. After that it is relayed to the other seats, and only afterwards handed to the referee with t.referee->Step. The referee's verdict is thrown away, so an out-of-turn action or a step the referee refuses still goes to all three other seats. The server can know whose turn it is before the frame goes out, but it consults the referee only afterwards.

I want the referee consulted before Relay. When a referee exists and the step is an action ('2'), I compare AwaitedSeat() against c.seat and reject with Bad(c) if they differ. Then I call Step and reject if it returns false. Only after both checks pass do I relay and arm the stall timer. Keeping the turn check next to the existing "seat 1 only" gate means one place decides what reaches the table. Validating on the receiving clients instead would let divergent state leak out. When there is no referee, the behaviour stays what it is today.

The existing test relays "h2503" straight away with no hand started. Under the stricter rule that probably would not be relayed, so the test has to play a real opening. Seat 1 starts the hand with h1001, then seat 3 acts first because the circle runs 1, 3, 2, 4, and each frame should reach the other three seats tagged with the sender. The hostile frames should then reach nobody, while chat still passes: seat 4 acting when seat 2 is awaited, a frame carrying another seat's digit, seat 3 closing a round, and seat 3 asking for the next deal. Finally, seat 2, whose turn it is, acts and is relayed. That last step shows that the rejected frames left the turn where it was.